The preferences store writes values to its file but never tells anyone that it did. Other parts of the application, such as the menu item that shows drive status, need to react when a preference is stored or removed, including changes made inside a batch. We want a way for the application to be told which keys actually changed, once the change has reached the file, so it can post its own change notification. Writes that leave a value as it was should not count. Reacting code must be able to write preferences itself without hanging.

Today `store`, `removeObjectForKey`, `addToInteger` and `synchronize` each take `m_mutex`, update the pending map and, through `writeLocked`, drain `m_pending` into the settings file or the in-memory fallback. A `Batch` holds writes back until the outermost batch ends. Nowhere does the store report what it wrote, so callers cannot notice a change without polling.

The natural place to learn what reached the file is `writeLocked`, because every write goes through it. It swaps out `m_pending` as `changes`. I will record the keys of those changes in a new `m_unannounced` list there. The keys in `m_pending` are storage keys, escaped by `storageKey`, so I need a small inverse, `keyOfEntry`. It turns `%5C` and `%2F` back into a backslash and a slash, and `%25` back into a percent sign last. That order keeps an escaped `%252F` from being decoded twice. Whether a write that leaves a value unchanged ends up in `m_pending` depends on `changeLocked`. I expect it already skips such writes, because the batch logic compares against originals, but that needs a check. The header comment promises exactly that.

The obvious shortcut is to call the callback directly from `writeLocked`, but that runs under `m_mutex`. `QMutex` is not recursive, so a hook that writes a preference would deadlock, and one that reads would too. Instead, each public operation that may write calls a new `announceChanges` once its lock is released. It takes the pending keys and a copy of the hook under the lock, then calls the hook outside it. A plain `std::function` stored with a setter avoids making the store a `QObject`. The hook runs on whatever thread wrote, and the header must say so. `store`, `removeObjectForKey` and `synchronize` get an inner scope around the locker. `addToInteger` has to return its computed value, so it unlocks explicitly before announcing. The `Batch` destructor announces only when the outermost batch closes; nested ones still return early.

Edge cases: inside a batch, a write's `announceChanges` should find nothing, provided writes are deferred while `m_batchDepth` is above zero. A hook that writes re-enters the store normally. Its own announcement carries just its new keys, so recursion stops as long as the hook ignores its own key. The same key may be announced twice across separate writes, which is correct. Keys from one write arrive in `QHash` order, which is unspecified. Since keys are taken with `std::exchange`, an announcement from one thread may carry keys written by another. That is acceptable, because every key is delivered exactly once.

Alongside this, the header needs the `ChangeHook` alias, the setter, the `m_changeHook` and `m_unannounced` members, `<functional>`, and a declaration of `announceChanges`. The application side, probably the menu item code, then installs a hook that posts its notification.

A test should check the following:
- Each kind of write reports its key in order: a bool, an integer, a date key with slashes, an increment and a removal.
- A repeated identical write and a plain read report nothing.
- A batch reports nothing until it ends and then reports both keys, compared after sorting.
- A hook that writes a preference itself completes, and the value it wrote reads back.